Two pauses in the run code are bare numbers: the wait before a set is written to the history file, and the wait that gives an earlier run time to stop. Other files in the same cleanup are dropping magic kind numbers for names. These waits should have names too, so their purpose is clear and they are easy to find and tune, with no change in behaviour.

In saveSet, after checking that saving to history is on and a history file exists, the code calls env.waitSeconds(3) before working out the kind and appending the line. In generateExercises, it sets run.stopRequested, clears the equation list, calls env.waitSeconds(1) so an earlier run still drawing sees the flag and ends, and then resets the flag. The literals say nothing about why those lengths were chosen. I will name them after their purpose: finishedNoticeSeconds for the pause before saving, which probably lets a "finished" notice stay up, and earlierRunStopSeconds for the stop handoff. This matches the wider cleanup where history kinds stop being bare 4/6/9 numbers.

The constants must keep the values 3 and 1. They should be declared once, probably with the other run-timing constants, and I still need to check whether anything else uses the same values. A test with a fake RunEnvironment should record the seconds passed to waitSeconds and check both calls still ask for 3 and 1.